The list-file encoding code does not follow the project's formatting conventions. A closing namespace comment has only one space before the `//`, and a long boolean chain wraps in an unusual way. The code should be reformatted to match the house style so that formatter runs stay clean and diffs stay small. Behaviour must not change.

EncodeListFile loops over the rows and builds `fits` from one chain of `&&` calls. The chain writes the first field, the delimiter, the second field, then `\r` and `\n`, and the loop breaks once a write fails. The chain currently wraps onto three lines, aligned under the assignment, with `writer.put(u'\n')` alone on the last line. The anonymous namespace closes with a single space before its comment. Both layouts probably differ from what the project's formatter config produces, so each formatter run would rewrite them. I am changing only whitespace: two spaces before `// namespace`, and the continuation line indented by one level, holding the rest of the chain through the final `put(u'\n')`.

The order of calls and the short-circuit behaviour stay the same, so the encoded bytes and the early-break-on-overflow path are unchanged. No new test is needed. The existing encoding tests, if any, should still pass unchanged, and a formatter check over the file should report nothing.